When a copy into the destination fails part-way, the half-written file should be removed. That removal must hit only that file, even if its folder has been renamed or replaced by path in the meantime. Separately, copies sometimes fail when a file system answers a write with EAGAIN instead of waiting.

Today `DestinationFolder::createFile` opens the new file with `openat` relative to the folder descriptor and then closes that descriptor at once. The resulting `OutputFile` only knows its fd and a path string. So a caller cleaning up after a failed copy could only remove the file by path. If the folder was renamed or replaced meanwhile, that path could name something else, which is why it has to go through a folder descriptor instead. I will let `OutputFile` take over the open folder as a `folder_` member, defaulting to -1. A new cleanup call then closes the file and does `unlinkat(folder_, basename, 0)`, where the basename is the part of `path_` after the last slash. It saves errno before closing the folder, and with no folder it fails with EBADF. The move constructor, move assignment and destructor must all carry and close `folder_`. `createFile` must keep the folder open on success and close it on every failure branch.

While in `createFile`, I am dropping O_NONBLOCK. O_EXCL never opens a planted FIFO or device, so the open cannot block anyway, and non-blocking writes can see EAGAIN on some file systems and fail the copy. Tests should check that removal deletes the partial file, that renaming the folder away and putting a new one at its path leaves the new one's entry alone, and that moved-from objects do not close descriptors twice.